When a download runs long, only the settings download shows the delayed progress box whose Cancel stops it. The banner pictures fetched during that job, and picture transfers generally, get no box and no way to cancel, so a server that accepts a connection and never answers can hang them with nothing on screen. Every transfer should behave the same way: unseen if quick, the progress box with a working Cancel if it takes longer than a delay. That delay should be one setting for the whole form, not one per connection.

Right now `Execute` starts a single-shot `QTimer` with `ProgressDelay`. When it fires, `ShowProgress` checks `Busy` and `FormProgress`, points the download client at `form_->HTTPc`, parents the box to the form's widget, shows it and sets `progressShown_`. The `Closing` guard's destructor stops the timer, closes the box if it was shown, and clears the flag. All of this is tied to `TNetConnection`, so nothing else that transfers a picture can reuse it. Copying the timer and flag into each caller would spread the same show and close logic around, and the delay would have to be set in each place.

I'm moving it into a small scoped object built from the main form. Its constructor starts the timer with the form's `ProgressDelay`, and the timer's handler shows the box and records that it did. Its destructor stops the timer and closes the box only if it was shown. In `Execute` I hold it in a `std::optional` constructed in place, and `Closing` takes a reference to it and calls `reset()`. That keeps the current order: the box closes before the cursor goes back to default and `Busy` becomes false, and none of it depends on when locals are destroyed. The old `Busy` check goes away, which is fine here because `Busy` is true for the whole time the object lives in `Execute`.

Other changes follow. `ShowProgress`, `progressShown_` and the connection's own `ProgressDelay` should come out of the header, with the delay now living on `TMainForm`. This file no longer needs the `Unt_Progress.h` include. The slow-download test must set `form->ProgressDelay`. Tests should pin down that a silent server makes the box appear after the delay, that its Cancel stops the transfer, and that the box is closed afterwards.